When an order event in the movements table has no reopening counter stored, as in older databases or rows written by terminals, the order journal replay should treat that event as counter zero. It should sit in time order with the order's other events and not be dropped or split into a separate order, so the order's open or closed state comes out right.

The order journal replay rebuilds Ordini from events in Movimenti. This test adds an opening event (causale 97) and a closing event (99) for year 24, order 508, counter 0. It then inserts a reopening event (98) on 2024-01-08 with no Progressivo at all. That last row is probably skipped today or grouped apart, because a NULL counter does not compare equal to 0. The fix is to treat a missing counter as 0 wherever the replay selects and groups events. It should not reject such rows the way rows with no year, order or day are rejected. Other code that reads the counter (hours rebuild, move to order, cards) needs the same reading, so they all agree.

The test should check that all three events are counted and that only one Ordini row exists. The reopen must come last in time, so (24, 508, 0) ends with closed at 0 and day 2024-01-08.